The TUN packet writer hands every batch to a single writing thread, so the kernel's receive work for all connections runs on one core and limits throughput when many connections are busy. It should be able to spread writes over several threads sharing the adapter, with the count chosen by whoever constructs it and one thread staying the default. Packets of different connections may then overtake one another, but each connection or flow must keep its packets in order, and packet buffers must still be freed only after they have actually been written.

Today PacketWriter owns one AdapterWriter. Flush takes a spare batch or makes one, reserves header room for every held packet, and walks packets_. Each packet is written either plain or as part of a run of segments gathered into one record. After the loop it pushes every packet's pbuf into that batch and submits it. ReleaseWritten frees the pbufs of batches the adapter reports as written and keeps up to four batches as spares. Everything is ordered because it all goes through one writer.

To use several cores I want a vector of AdapterWriters on the same fd, one per thread. The count comes in through the constructor and is clamped to at least one, so existing callers keep their behaviour. Order only matters within a flow, so each record needs a thread chosen from its flow. Hashing the 5-tuple modulo the thread count is the obvious approach, but a few heavy flows could land on the same thread. So I deal each new flow to the next thread in turn and remember the choice in a map keyed by the address bytes, the two port fields and the protocol. When a TCP packet carries FIN or RST, its entry is dropped after it has been routed, and a flow that ends on its first packet is never stored. To keep memory bounded, the map is cleared all at once when it reaches kMaxFlowsTracked entries. That is a coarse limit, and the header comment should state it plainly rather than suggest that flows are tracked forever.

Anything whose flow cannot be read goes to thread 0. That covers a head shorter than 20 bytes, a version other than 4 or 6, protocols other than TCP and UDP, a head too short to reach the TCP flags, and IPv4 fragments. For fragments I test both the offset and the more-fragments bit, so every piece of a fragmented packet, the first included, stays together on thread 0. With a single thread I return 0 immediately and skip parsing.

Flush now has to fill one batch per thread. A filling_ slot per adapter is started lazily, and batch_ points at whichever batch the current record goes to. The run code calls AddHeader and AppendData through batch_, and those rely on header room reserved up front. So each batch reserves room for all the held packets when it is first used. That is generous, but it means nothing reallocates underneath records already written. I pick the thread from the first packet of a run, on the assumption that a run is probably always consecutive segments of one connection; Segment::Of and the run building deserve a look to confirm it. At the end I submit every filled slot to its own adapter.

Buffer ownership moves as well. A pbuf has to travel in the same batch as its bytes, because only that thread's TakeWritten says the write is done. So WritePlain and WriteSegments push the pbufs of the record they just ended, instead of Flush pushing all of them at the end. ReleaseWritten and Stop loop over every adapter, and the spare limit becomes four per thread. The header needs the new constructor parameter, the new members and the string and unordered_map includes. Whatever constructs the writer still needs checking so it passes a thread count.

The test should run several TCP connections through a writer with three threads. Every flush follows two rounds gathered together, PSH on each packet keeps one record per packet, and the last packet of each connection carries FIN. Reading everything back, each port's sequence numbers must rise in steps of exactly the payload size, every connection must appear, and nothing may be left over.